The order report (open and completed orders with ordered, delivered and outstanding quantities) gets its lines from the order view that order import uses. That view works out delivered quantities one order line at a time, which probably makes the report slow over a long date range. The report should compute the deliveries for the whole set at once. It must still give exactly the same ordered and delivered figures per line as the order view, including orders that list the same goods on several lines and orders delivered across several bills.

Today openOrders selects from vChooseBill where billtype matches. It adds lineConditions for the date range, partner, goods code, depot and spec, and an optional bill code. It takes tnum and fnum from the view and derives wnum as the rounded tnum minus fnum. The outer query turns wnum into the open or done state, filters on it, and sorts by adddate and billcode. The delivered quantity is whatever the view computes per line, and from the way it behaves that is a per-line lookup. That per-line work is the cost I want to remove.

I will build the order lines directly from tBill, tBillDetail and tGoods. The deliveries become one grouped sum per relationbill and goodscode, limited to bills whose relationbill is one of the selected orders. The hard part is matching the view where an order has several lines of the same goods. The deliveries fill those lines in line order and the last line takes whatever remains. So for each detail line I need two window values over the partition of billcode and goodscode, ordered by d.id. One is the sum of the quantities on earlier lines. The other is the count of later lines. The delivered amount left for a line is the total minus the earlier sum, clamped at zero. A line that has later lines is capped at its own tnum. The last line is not capped, so it can show more delivered than ordered, as the view does. The test data pins this. XD4 orders G2 as 6 and 5 with 8 delivered, which should give 6 and 2. XD5 orders 4 of G1 and receives 3 plus 2 in two bills, which should give 5.

Where each filter applies matters. The window must see every line of a goods in an order, so narrowing by goods or partner has to come after the window. The date range and billtype are bill-level, so they can go inside the first CTE and cut the work early. That means lineConditions must not repeat the date condition, so I give it a flag to skip the dates. The flag defaults to true so other callers keep their current behaviour. The remaining conditions and the bill code go in a final where on the outer select. The parameters must follow the placeholder order: orderKind and the two dates first, then the where parameters. I still need to check that every column lineConditions can reference with depotAndSpec set is exposed by the outer select. If one is not, it has to be added there.

Edge cases. A null detail number becomes 0 through coalesce. Goods missing from tGoods still produce a line through the left join. An order with no deliveries gets 0 from the left join to the delivery sums. Deliveries of goods that are not on the order never match a line. The state filter now uses the same rounded expression as wnum, so a tiny float leftover does not leave an order open.

The ordering gains r.id after adddate and billcode. Lines within one bill then come out in detail order, which is the order the allocation uses.

The test should run openOrders over all dates for 销售订单. It should compare billcode, goodscode, tnum and fnum line by line against vChooseBill ordered by adddate, billcode and id. It should also assert the XD4 and XD5 figures explicitly, so that a change to the view does not silently hide an allocation bug.